The completion message crams the install location and three file counts into one long sentence, which wraps badly. Size strings like "12 MB" can also break between the number and the unit. I want the location and the counts as separate messages, and sizes that never split across lines.

Right now the Romanian table, like every other locale, has one IDS_SUCCESS_SUMMARY string. It takes %1 for the folder and %2 to %4 for the new, replaced and up-to-date counts. The sizes IDS_SIZE_KB/MB/GB put an ordinary space between %1 and the unit, so a line break can land there. I split the summary into IDS_SUCCESS_WHERE, which keeps only %1 for the folder, and IDS_SUCCESS_COUNTS, which renumbers the counts to %1 to %3. I also swap the size space for \u00A0. Separate strings let the UI lay them out independently, and translators then handle two short sentences instead of one. Glueing two strings together at runtime would not help the layout. I keep the Romanian wording itself as it is.

Every locale table has to change in step, and so does the ID declaration. The code that formats the summary probably also needs reworking to fill two strings, and I still need to check it. A test should confirm each table defines both new IDs with the right placeholders and that no locale still refers to IDS_SUCCESS_SUMMARY. It should also check that the size strings contain U+00A0.